When Ordovan runs from a folder whose name code page 932 cannot hold, such as "Zoë", the program may keep its settings file Ordovim.ini in the wrong place. The ANSI path for "Zoë" can come out as "Zoe", a different folder that can sit right next to it. We want a way to start the program from such a folder in the end-to-end tests, and a test that proves its settings stay in its own folder.

Today `Session::Start` and `StartShown` take only a `std::string`, and `CreateProcessA` receives that string with its working folder. So the tests have no way to launch the program from a path that code page 932 cannot represent, and the behaviour I care about cannot be reached at all. I'll add `std::wstring` overloads and move the real work into the wide `StartShown`, which calls `CreateProcessW`. The narrow one converts with `MultiByteToWideChar(CP_ACP, …)` and forwards to it. One launch path then serves both overloads. Because the error text can no longer simply concatenate a wide path, the failure message reads "cannot start the program (error N)". The narrow conversion reports "no such path" if it fails.

The test builds the trap on purpose. It makes "Zoë" through a wide-directory helper (`TempDir::MakeWideDir`, which probably needs adding or a check) and an ASCII "Zoe" next to it. It copies Ordovan.exe, Vokit.dll, Framework.dll and Help.htm into "Zoë", starts the program there, changes a setting and closes the program so the settings are saved. It then requires Ordovim.ini to exist in "Zoë" via `GetFileAttributesW` and not in "Zoe". The test widens the temp root byte for byte, which only holds because the test's folders are ASCII. Whether the program itself writes to the right place depends on code not in this test.